The struct that describes which arguments the command-line parser accepts is named as if it were a specification, but it really holds the acceptance rules: value options, flags and the expected positional count. That name misleads readers and callers. Rename the type, and the parameter that carries it, so the name says what the struct is for, with no change in parsing behaviour.

Today TArgs takes a TArgSpec named spec. The constructor uses it three ways. It checks ValueOptions to consume the following argument as a value, throwing "needs a value" if none remains. It checks Flags to record stand-alone switches. It compares the positional count against Positionals, throwing "missing file name" or "too many arguments". "Spec" doesn't describe that well, so I'm renaming the struct to TArgRules and the parameter to rules. The member names stay as they are, because they already read fine.

This is a pure rename, so the parsing logic and error messages must stay exactly the same. The declaration in the header and the definition of the constructor both need updating. Every caller that builds a TArgSpec probably needs the new name too, so I'll search the project for remaining uses. I'm not adding a compatibility alias, so any use I miss will fail to compile and show up right away. Existing parser tests should pass unchanged once they are updated to the new type name.